The main window's Start button is laid out at a tiny fixed size and placed on top of the game list. There it is hard to see and hard to click. The tests have to make exceptions for it: it is skipped in the whole-caption check, and the list/link touch is allowed in the overlap check.

What I want instead is a real button row under the list. Start should sit at its natural size on the left, with the Homepage link at the right of the same row and vertically centred on the button. The row should follow resizing, and the window should get taller to make room for it.

Separately, the tests that wait for a fake external program to record its arguments rely on fixed short sleeps. These are flaky under sanitizers or load and should wait reliably.

Today `Main` builds `StartCmd` with a geometry in twips from the VB-era design (3240, 120, 75×195) and raises it above `List1`. `Form_Resize` sizes the list to the client height minus `List1->y()` and `twips(250)`. It moves `Label1` to `clientHeight - twips(280)`, which lands the link two pixels inside the list's bottom frame. The window-check tests excuse both problems by name, and `resizeRules` pins Start to the literal rectangle (216, 8, 5, 13). Those sizes are what a button under or over a list would be if nobody could see it.

My plan is to give Start its `sizeHint()` and treat the space under the list as a row. I'll put the row height in one place: the button height plus `twips(120)` above and below it. `Form_Resize` can subtract that from the list height, then move Start to (`twips(120)`, list bottom plus `twips(120)`). It should keep the link's x at `outerWidth - twips(1420)` and centre the link vertically on the button. Because both the constructor and the resize path need the row height, I'll make it a small member function. The constructor keeps its designed `twips(5790)` height, swaps the old `twips(250)` margin for the computed row height, and stops raising Start. I'm not drawing the row with a layout manager, because the rest of the resize rules stay in VB-style manual geometry and I want to keep it that way.

For edge cases, the link and the button must not intersect on narrow windows. The resize test checks 640×520 and 500×420 and should assert no intersection at both. Centring with integer division can be off by a pixel, so the test should allow an error of 1. It should also check that `childAt` at Start's centre returns Start, which proves it isn't covered. The `twips(120)` margin equals 8 px at the test DPI, judging by the existing `QPoint(8, 8)` check. The `StartCmd` exclusions and the `designedTouch` exception in the window checks can go, along with the now-unused `QSet` include. The external-programs header appears to have moved to `common/`, so the includes need updating.

For the flaky waits, the fake scripts currently write the args file directly. The tests poll its size or existence and then sleep 50 ms, hoping the write has finished. I'll have the script write to a `.part` file and `/bin/mv` it into place, so the file's existence means it is complete. I'll also add a shared `waitForFile` helper in the test support header, bounded by a generous hang limit rather than a short guessed timeout. The same bound can replace the default timeouts in the access-key test's active-window and click waits.

The tests should pin down the behaviour above: Start at its natural size directly below the list, the client bottom margin, the link's x position and vertical centre, no overlap, and Start being the visible hit target. For the external-program tests, the exact argument round-trip should still be verified, but now through the completed file.